The mail and PDF commands of pagellan-cli each carry their own identical copy of a class that makes a private temporary work folder and removes it afterwards. Only the folder name prefix differs between the two copies. A fix to one copy can easily miss the other, so both commands should share one implementation while keeping their current folder names.

Today the files of RunMail and RunPdf each define their own TWorkFolder. It builds a mkdtemp pattern from TempFolder() plus a fixed prefix: "pagellan-mail-XXXXXX" in the mail command and "pagellan-pdf-XXXXXX" in the pdf command. On success it stores the path with a trailing slash, and in its destructor it calls remove_all, ignoring errors. Copying is deleted. Both callers check for an empty Path() and print a "cannot create a work folder" message. The two classes are the same apart from the prefix. I take the prefix as a constructor argument rather than keeping two copies or using a default, so each call site states its own name and the folder names stay the same.

The shared class goes in its own header, WorkFolder.h, which both command files include. The shared class has to keep the empty-path-on-failure behaviour, because both callers rely on it. It probably also has to add the "-XXXXXX" suffix itself, so callers pass only "pagellan-mail" or "pagellan-pdf". The includes that only the removed classes needed, such as filesystem and stdlib, should be checked in each file. A test should confirm four things: the folder is created under TempFolder() with the given prefix, the path ends with "/", the folder and its contents are removed on destruction, and an empty path comes back when creation fails.